The template renderer still hands out iterable items as a `std::shared_ptr<const List>`. When an item lookup misses, it builds its undefined value from `Value::shared()`. The rest of the value model is moving to the project's own counted references, so these two spots have to stop depending on `shared_ptr`.

What I want is unchanged behaviour:
- For-loops still see a list as-is, without copying it.
- Mappings still yield their keys, and strings yield one item per character.
- Undefined still iterates as empty.
- A missing key still produces an undefined value that names the key and keeps its text alive.

Right now `Renderer::iterate` returns a `shared_ptr<const List>`. For a list value it casts `v.shared()` so the loop reuses the existing storage. For JSON, dicts and strings it builds a fresh list with `make_shared` and charges the work budget through `charge_items`, `charge_bytes` and `check_list_size`. Undefined gets an empty list, and anything else fails with "'<type>' object is not iterable". `get_item`'s missing-key path passes `key.shared()` so the undefined's borrowed name stays valid.

Once `Value` no longer exposes a `shared_ptr`, both paths break. One option is to return a `List` by value, but that copies every list a loop walks. `LoopObject` also keeps the items for `length`, `previtem` and `nextitem`. The cheaper route is to return the list as a `Value`. For a list that is the value itself. For the other kinds the freshly built `List` is moved into a list value. I'll wrap that in a small struct whose `*` and `->` read it as a `List`, so call sites that dereference the result probably keep compiling unchanged. `LoopObject` then takes the list `Value` and reads it through `as_list()`. For the missing-key case I'd hand the whole key `Value` to a factory that builds the named undefined, rather than passing the string and an owner separately. The budget charges and the `reserve` calls stay exactly as they are.

Call sites of `iterate` elsewhere (filters, `in`, unpacking) still need a look, to make sure nothing keeps the old pointer type or holds a reference past the wrapper's lifetime.

Tests should cover loops over lists, dicts, JSON arrays and objects, multibyte strings and undefined. They should check `loop.length`, `previtem`/`nextitem` and `loop.cycle`, and that a non-iterable still gives the same error. They should also confirm that a missing key whose name is an owned, computed string reports that name correctly.